Cutting or copying text and pasting it back does not always give the same bytes. In a damaged file where a line's text ends with its own CR before the CR LF, that CR is lost on paste. Copy, cut and drag should round-trip such lines exactly.

Today CopySelection and the drag start in mouseMoveEvent both put SelectedText() on the clipboard or in the mime data. SelectedText decodes SelectedBytes, which joins the lines with LF. A line whose text ends in CR therefore comes out as CR LF at the join. Paste reads CR LF as one line break, so the line's own CR disappears. The test file "ab\r\r\ncd\r\r\nef\r\n" comes back without those CRs after a cut and paste.

I don't want to change paste, because treating CR LF as a single break is right for text that comes from other programs. SelectedBytes and SelectedText probably serve other callers that need the plain joined bytes, so I leave them alone. Instead I add a separate ClipboardText for copying and dragging. It escapes each CR LF in the bytes by putting one more CR before it. After the insert, the search goes on three bytes later, just past the original pair. A line ending in several CRs still works, because only the last CR before the LF gets the extra one. Cut goes through CopySelection, so it is covered too. A test should cut and paste the damaged text in both normal and column selection mode, then check that SaveToBytes gives back the original bytes.